When a page is fetched through an HTTP proxy that answers wrong credentials with 401 instead of 407, as tinyproxy does, the resolve step misreports the failure. It says the page could not be fetched with a generic status rather than saying the proxy rejected its user name and password. The report should name the credential problem and distinguish "wants credentials" from "refused the ones given".

Right now Resolve treats only a 407 as a proxy credential answer. It always says "the proxy wants a user name and password (HTTP 407)". A 401 from tinyproxy falls through to the generic non-200 path. The connection layer is being taught to map 401 to kProxyAuth when the request carried proxy credentials. CONNECT tunnels are being taught that a 401 from the proxy is also about its credentials. Resolve should match them. A plain 401 with no credentials configured could be the origin server's own answer, so I only count 401 when the proxy address has a user. The check also applies only to HTTP proxies, because the status is meaningless for SOCKS.

I'll parse the proxy address in a small predicate and word the message from it. When a user is set, the message says the proxy refused the user name and password. Otherwise it says the proxy wants them. Either way the actual status is appended instead of a hardcoded 407. Tests should cover four cases. A 401 with credentials through an HTTP proxy gives the refusal text. A 401 without credentials stays a plain fetch failure. A 407 without credentials keeps the "wants" wording. A SOCKS proxy never takes this path.